The random draws made by the search moves, especially the shuffle's position draws, go through an out-of-line call to the generator for every draw. In tight loops this costs speed. The draws should be as cheap as possible while producing exactly the same sequence for a given seed, so runs stay repeatable.

Right now rand_n and rand_long are only declared in the header, so every draw in a hot loop, such as drawing k positions for a shuffle, becomes a call the compiler can't see into. I want the draw to compile into the loop. So I'll expose the generator, a std::mt19937 seeded with 1 until seed_random, as an extern in a detail namespace and define both functions inline. The mt19937 object itself then has to be defined in the source file, which still needs a check. Keeping it a plain global, rather than adding some wrapper, keeps seed_random's meaning unchanged.

The value must match what came before. rand_long shifts the 32-bit output right by one, giving 0..2^31-1. For rand_n I take the remainder in uint32. That is correct because the draw and n are both non-negative and below 2^31, so it equals rand_long() % n. For n <= 0 it still returns 0 and makes no draw. Tests should pin down that a seeded sequence stays identical, and the one-pass shuffle test already compares the next rand_long after the draws.